Building an objects list with many entries is slow. Each Add checks for a duplicate by scanning the whole array, so filling a large list takes quadratic time. Adding should take constant time per object. Duplicates must still be refused, and IndexOf, Remove, SetItem and SetCount must behave as they do now.

Today Add calls IndexOf, and IndexOf walks m_items from the end looking for the object. A brand-new object is the common case, and it always costs a full scan. I plan to keep, next to the array, a count of how many times each object is listed. IndexOf can then return -1 at once when the object has no count, and only scan when it is actually present. A plain set would not be enough, because SetItem can put the same object in two places. Overwriting one of those places must not make the object look absent. Storing positions instead of counts would break whenever Remove erases an entry and shifts everything after it.

Every path that changes the contents has to keep the counts right. SetItem unlists the old occupant and counts the new one, but only if the new one is non-null. SetCount unlists everything it truncates. Add and Remove adjust by one. BeforeDestruction clears the counts. The test should pin down the following. An object listed twice is still found after one of its places is overwritten, and Add leaves the count unchanged then. Remove drops it to absent. Re-adding puts it at the end. Truncating with SetCount forgets it while the survivors stay findable.